Loading a flow file quietly removes breakpoints set where the runner never stops (an arm, a root, a declaration). The user gets no sign that marks they saved are gone. The load should report this once for the whole file and give the lines of the dropped marks. Long lists should be cut short so a crowded file does not flood the user. A file without such marks should report nothing.

Today `build` checks each statement with `TIVRFlow::canHoldBreakPoint` and calls `setBreakPoint(false)` when the check fails, and it records nothing. The drop itself is right. The problem is that it is silent. I want to collect the dropped marks while building and set one note on the flow at the end. A note per mark would bury the user in a file that has dozens of them. So I list the first five lines and add a "more" count built from the existing `txt::MoreLines` string. The line I report is the line of the object's last `BreakPoint` property, because that is the one that sets the value. If no such line is found I fall back to the object's line. `LoadNote` must be cleared at the start of `build` so that an earlier load's note does not carry over. Where the note is shown to the user probably still needs a look.

The test should pin down four things. It should check the exact note text for the existing file ("6, 9, 15, 21"). It should check that a clean file gives an empty note. It should load a file with 40 marked `IVRTrue` arms and expect five lines plus "35 more". That same file also marks the End root, and the test should check that mark survives and stays out of the list, since the runner stops at End.